Today the pole records of a sheet are searched again on every redraw, so an unchanged sheet redraws slowly and beeps again for each "POL" record. The poles a record finds when it is entered should be kept and simply drawn. The scan's step limit also counts only the scan steps and not the refinements each step can start. A term such as sin(31.4159265358979*x) over the widest interval the limit admits costs far more evaluations than intended. The pole window and the sheet-file loader should both refuse such a scan as too many steps.

Right now `BlattNeuZeichnen` redoes the pole search for each "POL" record on every call. The existing test shows this: after entering records whose search found nothing, a redraw makes the beeper sound twice. Each redraw therefore pays for the whole search again and repeats its side effects, even though neither the term nor the interval has changed. The benchmark's summary goal of redraw / bare evaluation at 1.5 or less fits badly with a search on every redraw. I want the search done once, when the record is entered, with its result kept on the record and the redraw only drawing it. A redraw should then never beep. A shifted view, with `blattVersatzX` set to 1, should still move the pole line with the graph, because that comes from the drawing and not from the search.

The second problem is the step bound. It checks the number of scan steps, but each step whose values look like a possible pole starts a refinement, and those evaluations are not counted. sin(31.4159265358979*x) has a local extremum every 0.1. Over [-49999, 49999] every step starts a refinement that finds no pole. The scan itself passes the bound, yet the real work is far larger. The bound has to cover the refinements as well.

I could cap the refinements inside the search and stop partway. That would hand back a partial pole list with no sign that it is partial. It is better to judge the cost of a record before entering it and to refuse the whole record with the existing too-many-steps message. I will put that judgement in one cost check that both the pole window and `blattdateiPruefen` call, so the two cannot disagree. The loader reports the failure with its usual "Objekt N: " prefix followed by the too-many-steps text. This also matters more now that the search runs at entry and at load: a sheet file full of such records would otherwise spend its whole budget while loading.

The edge cases need care. A term without that many extrema must still get the full width: 1/x over [-49999, 49999] has to pass both the cost check and the loader. A refused scan must enter nothing, leaving the record count at 3, and must not beep. After such a refusal the window's fields need resetting, so that the later 1/x checks run on [-8, 8] again.

The test should pin down several things. The redraw makes no beeps. The window rejects the sin term with the too-many-steps text. The cost check returns false for the sin term and true for 1/x over the same width. A two-object sheet file with the sin record is refused with "Objekt 2: " and that text, and the same file with 1/x in field 3 of the record loads. The redraw benchmark's header comment should now say that the search is kept. I also want a benchmark that loads a full file of pole records at the bound.